When exported table, column, constraint or database names contain control characters, such as a \x01 byte in a column name or a \x07 at the end of a table name, those characters end up inside the square brackets of the SQL text we send to the server. That affects foreign-key statements, prepared INSERTs, SET IDENTITY_INSERT, and the use/create/drop database commands. It also affects the generated insert, update and delete scripts. Control characters should be dropped from bracketed names in every one of these places, while the existing doubling of ']' keeps working, so the generated SQL is clean and the same everywhere.

Two source files each define their own file-local Bracketed helper, which wraps EscapeBracketedName(name) in "[" and "]". One is the export session, which builds the foreign-key statement in ForeignKeyStatement, the IDENTITY_INSERT line in OpenTableForInsert, and the use/create/drop database commands. The other is the script builder, which covers WhereCondition, BuildInsertStatement, BuildDeleteStatement and BuildUpdateStatement. Nothing in Bracketed touches characters other than what EscapeBracketedName handles. So a name like "id\x01" comes out as "[id\x01]", and the session tests currently expect exactly that, with the \x01 and \x07 baked into their expected strings.

I'll replace both copies with one shared BracketedName and make that the single place where control characters are removed before the name is bracketed. I won't fix each copy on its own, because two copies would drift apart the next time someone edits one of them. Both files then call BracketedName wherever they now call Bracketed. I'm leaving the existing EscapeBracketedName semantics alone, since other callers may rely on it exactly as it is. Whether the stripping lives inside BracketedName or in a small helper beside it doesn't change the outcome.

The doubling of ']' has to stay. The test names "[FK]]x]", "[Cust]]]" and "[T]]'; drop table x--]" must come out unchanged apart from the dropped control characters. Characters such as ';', quotes and "--" are ordinary and stay in place. I need to check the order of operations: the control characters are dropped and the ']' characters are still doubled, and neither step changes what the other produces. I also need to check whether any other file builds bracketed names by hand and should switch over too.

In the session tests, the expected strings lose their embedded \x01 and \x07. That covers the constraint form and the unnamed form of the foreign-key statement, the three-column prepared INSERT with @P markers and the variant with DEFAULT, and the SET IDENTITY_INSERT line. Together they pin down both the stripping and the unchanged ']' escaping. A similar expectation for the script builders' insert, update and delete text would probably be worth having as well.